The evaluation test suites wrap real-valued quality levels and Pa values in a helper called `Number`. That name does not say the result is a real number. Every suite should build these inputs with one helper that is plainly a real-value helper, so the tests read consistently.

In this percentiles test, each Pa value from `pas[k]` is wrapped with `Number(...)` before it goes to `dQualityLevelAtPa`. The result is then compared against `c.levels[k]` within 1e-12. The plan-search, single-plan audit and single-plan evaluation suites do the same thing with `dPa`, `dAOQ`, `dASN` and `OptimizationInput::value`. I am moving all of them to `RealOf`. A quick rename now beats leaving two spellings for the same thing, one per suite. The helper's definition still needs a look; it probably lives in shared test support.

One edge case needs care: a bare literal `0`. The other suites have to write `RealOf(0.0)`, probably because an integer zero would resolve to the wrong overload or be ambiguous. Here the argument comes from `pas[k]`, which is presumably already a double, so a plain swap is enough. Nothing else in this test changes: the tolerance, the description cell and the expected contents of row 2.5 of `PercentilesTable` stay the same. The test should still pin the exact quality levels and the shown digits.